The session test still seeds and checks a layer's committed pixels through the `backup` bitmap. Layers now keep committed pixels in tiles, and those tiles are what gets saved. The test has to write and read committed pixels through the tiles, so it keeps checking what is actually kept and reloaded.

The keep test fills `app.doc->active_layer->backup` with blue (0, 0, 200, 255), stamps the tiles, and marks the document changed. It then keeps the session twice and reloads the first kept file, checking the blue channel at (5, 5) through `pixel_at` on `backup`. Committed pixels now live in `layer->tiles`, and the other tests are switching to `fill_committed` and `committed_at`. Left alone, this test would write and read a bitmap the save path probably no longer treats as the source, or one that no longer exists at all.

I use the same shared helpers as the other tests rather than writing the tiles by hand here, so every test goes through one path. The rest stays the same: the `layer_stamp_tiles` call over 0, 0, 100, 80, the two kept-document names, the count of 2, and the blue-200 check. The test should still show that keeping writes the drawn pixels and that a second keep does not replace the first.